The checks that decide what kind of file a name refers to (web page, picture, text, sound, movie) are written out by hand in many places. Each copy is a little different. We want one shared set of rules so every caller decides the same way, and so a rule can be corrected in a single place.

In WriteLivePage the code decides whether the current path is a web page with ContainsNoCase(path, ".HTM"). A page found that way is copied straight to livePage, and any other path gets wrapped in an HTML skeleton. The same substring test also appears in the media, page-drawing, printing and save-name code. Elsewhere, picture and text checks are rebuilt from local EndsWithNoCase helpers, comparisons of UpperCase(...) tails, or ContainsNoCase. Because the copies have drifted apart, a small rule change means editing every one of them.

I want to put these tests in a shared FileKinds header with named predicates that keep each caller's current meaning. Here that means MentionsWebPage, which keeps the "contains .HTM anywhere, any case" rule. It does not become a check on how the name ends, so names such as ".html" still count. This file then no longer needs its ContainsNoCase using-declaration. A test should fix the current matches: mixed-case ".Htm", ".html", and ".HTM" appearing in the middle of a path. A plain text file should still get wrapped.